The main window class has grown too big. The status line over the bottom of the display, the shell command line equivalent and the About box all live in it. Window builds and places the status label by hand, and shell quoting and About text sit as static members of Window. That makes each piece hard to read, hard to reuse and hard to test apart from a whole window. I want each of these three to be a unit of its own that the window just uses. What the user sees must not change: the same notices, the same command line text and the same About box.

Today the status line is a bare QLabel. It gets the object name "StatusLine", fills its own background, has 8-pixel side margins, lets the mouse select its text and starts hidden. When the render area is resized, the event filter works out its height as sizeHint().height() + 6 and pins it to the bottom edge. The scroll bars then go just above it, inset by the scroll-bar extent. Showing a failure or notice goes through Window::vShowStatus, and refused field values go through vRefuseValue. Shell quoting (sShellWord) and the About text (oAboutText) are static Window members, and this file includes build_info.h.

I'll make the status line its own widget class. It will carry its styling, its show and hide behaviour (a vShow taking the text and a failure flag), and a way to place itself at the bottom of its parent that returns its top edge. The resize handler then only asks for that edge and lays out the scroll bars from it. The edge has to come from the same height rule whether the line is showing or not, because the scroll bars depend on it.

vUpdateCommandLine stays a Window member because it reads window state. The palette file is named only if it is non-empty and all 16 custom palette entries still match its colours in r, g and b. The output is m_sSavedName when that save belongs to the current source, and otherwise m_sImagePath. Building the string itself moves to a free sCommandLine(settings, source, output, palette file). The About slot just calls a free vShowAboutBox, so this file includes about_box.h and command_line.h in place of build_info.h.

There is other work to do. Every vShowStatus caller in the other window files has to switch to m_poStatusLine->vShow. vRefuseValue callers need a look too. The header's declarations and file-map comment must be updated. The old status source file is probably empty after this and should come out of the build. For tests, I'd pin down three things. First, sCommandLine output, including quoting of plain and awkward words and the palette file left out when none is given. Second, that the About text still carries version, revision and build date. Third, that the status line's placed top edge equals parent height minus (sizeHint height + 6).